The UI log file is written in whatever narrow encoding the process uses. On Windows that is the ANSI code page, so accented text such as "téléchargement" in captions or dialog messages ends up as non-UTF-8 bytes. The log should be UTF-8 on every platform, so that a single reader can handle logs from both builds.

Today AppendLine opens the file named by LogPath in binary append mode and fprintf's the line's raw bytes. On POSIX builds those strings are probably already UTF-8, so the log reads correctly. On Windows the narrow strings the toolkit hands us are in the active ANSI code page, so a caption or message containing "é" lands in the log as a single code-page byte. A UTF-8 reader then sees garbage or an invalid sequence.

I'll convert at the one choke point, AppendLine, rather than at each caller that formats captions, enabled states and dialogs. On Windows I go CP_ACP to wide with MultiByteToWideChar, then wide to CP_UTF8 with WideCharToMultiByte, calling each API twice: once to size the buffer and once to fill it. I pass explicit lengths instead of -1 so no terminator ends up inside the std::string. Empty text gives zero sizes and an empty result. Off Windows the text passes through unchanged. The toolkit test should use a message with accented characters and expect the exact UTF-8 bytes C3 A9 in the log on both builds.